When saving the current game is refused, for example because the data folder becomes unwritable, nothing tries the save again until the player does something that triggers a new store. Once the problem is fixed, the game and its history stay unsaved on disk until then. We need a way for the caller to ask the ledger to write the current game and its history again after a refusal, while doing nothing when no refusal is pending. A history-file failure should also report the underlying write error to the writer, the same way a game-file failure does. The sentence naming the history file should stay as the noted history problem.

Today every store goes through `PostGame`. It takes its ticket from the header's serial, captures the header, records, game file and history path, and hands a closure to `writer_`. The closure replaces the history file when asked, then updates the game file through `WithGame`, and returns a refusal text on failure. When something fails, the writer ends up refusing, and `Written(ticket)` stays false for that ticket. Nothing in the ledger posts the current game again on its own, so recovery depends on the next `Commit` or `File`.

I'll add a public method, declared in the header with a short comment, that first checks `writer_.refusing()` and returns at once when there is no refusal. Otherwise it increments `serial_` and posts the current slot. The header is built from `SlotSection(kCurrentGameSlot)`, `current_.account` and `current_.bonus`, the records come from `live_.records()`, and history writing is switched on. I take a new serial rather than reusing the failed ticket. That way the retry is ordered after anything already posted, and a caller can watch `Written` on a fresh number. I write both files, not just whichever one failed. `ReplaceFile` rewrites the history whole and `UpdateFile` with `WithGame` rewrites the slot's section, so repeating either is harmless. Writing both also means I don't have to work out which step failed.

The writer itself suggests another route: keep the refused closure and run it again. I'd rather not. That closure holds state from when it was posted, and the game may have moved on since. Building the post from `current_` and `live_` writes what the player has now. An empty date is still filled in from `today()` inside the closure, as before.

In `PostGame` I'll change what a history failure returns. Right now the writer's refusal and the noted history problem get the same composed sentence. After the change the refusal is `error.what()`, the same form the game-file branch returns, and `NoteHistoryProblem` keeps the sentence that names the history file and gives `error.reason()`. A success still clears the note with `std::nullopt`. I'll also rewrap a few long expressions (`HistoryFile`'s suffix, the probe path in `CheckFolder`, the `writer_.Post` call) to the wider line width, with no change in behaviour.

Some cases still need a look. The early return in `PostGame` when `!keeps()` happens after `serial_` is already bumped. That's probably harmless, since I doubt a ledger that keeps nothing can reach a refusing state, but I should confirm it. This retry only covers the current slot. If the writer's refusal can come from posting a saved slot through `File`, I should check whether retrying the current game clears that refusal or whether the saved slot needs its own retry. I also need to find where callers should invoke the new method, probably from whatever reacts to the refusal in the interface.

The tests should do four things. First, make the folder unwritable, commit, and confirm the writer refuses. Then restore access, call the new method, and check that the game file holds the current slot and the history file holds the live records, with `Written` true for the new ticket. Calling it when nothing is refused should post nothing. A forced history failure should produce a refusal equal to the write error's `what()`, while the noted history problem still names the history file.